On the metrology setup tab, once a reference value is entered and written, the device answers the calibration-reference write (kind 13), but the tab ignores that answer. The tab should react when the device accepts a reference, so the value-entry flow can finish or go on.

In the request table, kind::CalibReference is a Write16Long to reg::References with 2 and 8 as its sizes, and its handler is nullptr. The answer comes back and nothing happens. CurrentReference, its neighbour, already uses a lambda that calls p.currentOutputs->ReferenceWritten(). The metrology tab is getting reading rows, "Ввод" buttons, the Form2 entry dialog and a ReferenceAccepted() slot labelled kind 13. So the missing piece is to send the accepted write to that tab.

I follow the CurrentReference pattern with a lambda that ignores the data pointer and calls p.metrology->ReferenceAccepted(). The answer is only an acknowledgement, so there is no payload to decode here. I still need to check that Pages has a metrology member and that it is never null when kind 13 can arrive. A test should show that a kind 13 answer calls ReferenceAccepted exactly once. It should also show that the other entries in the table are unchanged.